Copying a band column, or anything that holds one such as a cloned pose matcher's channel columns, leaves every band's neighbour links pointing into the source column. Propagation then writes into the original, or into freed memory once the original is gone, unless each copier remembers to relink. Copies should come out already chained to their own bands, with no extra step that callers can forget.

Today each BandActivator holds raw next/prev pointers to its neighbours in the same BandSet. The copy constructor and assignment copy those pointers unchanged. They only fix up the activator's target so that it points at the copy. BandSet's defaulted copy therefore produces bands chained to the source, and the code depends on callers to fix this: BandColumns::operator= calls SetupLinks after each copy, and JPoseMatcher::Init relinks again. Propagate walks next/prev and calls setMinColor, so a stale chain mutates the other column, or dangles once that column is gone.

I'll make the links relative. next and prev become row indices, with -1 meaning none, and each band also stores its own row. A neighbour is found as this + (r - row), which stays inside whichever array the band now lives in. Copying the bands' fields, including row, then leaves a chain that is valid as it stands. The alternative, a BandSet copy constructor that relinks, would still leave a lone BandActivator copy with foreign pointers, and it keeps the hand-written relinks around. SetupLinks sets row = i and links i+1 (or -1 at the end) and i-1, so row 0 gets -1 naturally. With that in place the BandSet copy declarations, the custom BandColumns assignment and the relink in Init can all go. A test should copy a BandSet, destroy or change the source, and propagate on the copy. Only the copy's bands should change colour, with no out-of-range access at row 0 or at the last band.